When a new heats workbook is opened partway through a race, the setup panel does not keep the race on the sport already chosen. It switches to whatever sheet the new workbook happens to open on, so an operator who chose cycling finds passings going to the skating sheet. The new workbook should race on the sheet of the sport in force, with lap count and phase kept. If that workbook lacks the sheet, opening should report it, naming the sheet. The sport should then be cleared and the sport box should ask for a fresh choice, while the chosen phase stays.

Today SetupPanel::takeWorkbook hands the workbook to race_.takeWorkbook and then offers the sport box. It returns nothing, so the setup fixture's Open helper ignores the outcome and reports success whenever the workbook opens. The existing test states the old behaviour outright: after reopening, raceSheet() is the new book's "schaats" sheet, "not the cycling sheet". That is the complaint itself. The sport box still reads "Fietsen" while the race runs on another sheet.

I want Race::takeWorkbook to re-apply the sport in force to the new workbook and return a Status that fails when the sheet is missing. I still need to confirm that Race does this. The panel then forwards that Status. Building the panel's controls for a sport is currently written inline in chooseSport. I'll lift it into a helper (ControlsFor) so chooseSport and takeWorkbook share it, rather than copying it. After taking the workbook, if a sport is still set, the panel rebuilds its controls from that sport's rules. It restores the slider value from setup().lapCount and, for sports that read a lap count, the lap prompt text too. If taking failed, it clears the box text and hides and disables the sport-specific controls. It still offers the sport box, so the operator can choose again. The phase is left alone deliberately, because it should stay chosen for when a sport is picked.

Callers have to change as well. MainWindow should take the workbook after resolving the old alerts, and report the returned error to the operator. In the test fixture, Open must return panel.takeWorkbook's result so the failure reaches the test. The fake app needs a way to produce a workbook whose activation of a given sheet fails. A prepareWithout string that sets failIf for an "activate" call on that name does this. The existing activeSheetFails branch assigns failIf after it, so the two don't combine; that is fine for these tests.

The renamed test should pin down several things. After reopening with cycling chosen, raceSheet() is the new book's "fiets" even though the book opens on "schaats". The box still reads "Fietsen", the lap slider is visible, lapCount stays 6 and the phase stays Recording. Then a third workbook without "fiets" makes Open fail with a message that contains "fiets" in quotes. After that the sport is None, raceSheet() is empty, the box text is empty but visible, and the phase is still Recording.